The fixed message texts of the scripting engine sit in a namespace with a very generic name, and the 3D math library keeps its own texts in another generically named namespace. With several parts of the code each defining something called "texts" or "Texts", the names can clash or become ambiguous once sources or headers meet in one translation unit. I want each group of message texts to have a distinct, descriptive namespace name so the code builds cleanly and a reader can tell where a message comes from. The messages must not change for users.

Right now the Lua engine pulls every user-visible or diagnostic string from a namespace called `texts`: the engine name, the `NoNumberOfCores` error from the constructor, the `EngineErrorBegin`/`EngineErrorEnd` wrapping in `LuaEngineError`, the `MainFile` passed to `luaL_loadfile`, the failure texts thrown from `Init`, and the `SetConsoleThread` argument errors. The same namespace also feeds `Task::ReportError` and the task call failures, the thread library's Get/Update/path errors, and the event handler's missing-event message. The 3D math library instead keeps a private `Texts` namespace in an anonymous namespace inside `lua`.

The trouble is the names. `texts` and `Texts` say nothing about which module they belong to, and other parts of the project probably use the same convention for their own strings. If two of these ever become visible in one translation unit, through a shared include, a combined build, or a using-directive, lookup becomes ambiguous or resolves to the wrong set, and the error appears far from its cause. Even when it compiles, "texts::InitWhere" does not tell a reader which texts table it is.

I want to rename the shared scripting texts to `ScriptTexts` and the math library's private texts to `Math3dLibTexts`. I could add a namespace alias, or leave the math library alone since it lives in an anonymous namespace and differs in case. An alias still leaves the generic name declared and able to collide. The anonymous namespace limits linkage, not lookup within a combined translation unit, and a case difference is fragile and confusing. A plain rename, done everywhere at once, is the only option that actually removes the generic names, so I take it even though it touches many call sites.

Beyond this file, the declaration of the shared namespace has to be renamed, probably in a header the scripting sources share. Every user has to follow: the task code, the thread library, the event handler, and the math library's own definition and uses (`Fail`, `ThreeNumbers`, `PushPrototypeMetatable`'s `MissingType` message). Any reference I miss will not compile, because the old namespace will no longer exist, so the compiler finds leftovers for me. I still need to search for `texts::` and `Texts::` in text that is not compiled, such as comments or disabled code, and for any other module whose own `texts` namespace I might catch by mistake in a broad search-and-replace.

The edge cases are mostly about keeping behaviour identical. The strings themselves stay as they are. That includes the format strings handed to `luaL_error` in the thread library that take `kind._Name` and other arguments, and the literal `"%s"` format used in `SetConsoleThread` and `CheckSetUp`. The `NyException` where-texts such as `InitWhere`, `DoStringWhere` and `DeleteStateWhere` keep their values. The main file name given to `luaL_loadfile` must be unchanged, or start-up will look for a different script. Concatenations like `EngineErrorBegin + ErrorText(...)` depend on the operand types, so the declared types of the constants must not change.

To test, the main check is that the whole project builds, including any build that merges sources, with no reference to the old names left. After that, behaviour should be identical. Calling `SetConsoleThread` with no arguments, with a non-number, and with an out-of-range thread should give the same three messages as before. A failing `Init` should throw with the same text. The math library's argument-count errors, such as calling `Mat3Identity` with an argument, should report unchanged messages.